Error number 75 is defined three times under different names: locally in the text file header, in the file-system service header, and as a private constant in the settings store. Callers and tests cannot rely on one name. Give it a single shared name so every service raises and checks the same constant.

Right now the text file header declares err::PathFileAccess as 75. The file-system service header declares its own err::PathFileAccessError, also 75, beside DeviceIoError, FileAlreadyExists and TooManyFiles. The settings store keeps a private kPathFileAccessError. They only agree because the literals happen to match. A caller that includes both headers sees two names for one code, and a test comparing against one of them says nothing about the others. The shared error header already holds FileNotFound, PermissionDenied and PathNotFound, so that is the natural home for 75 and the other three numbers. I'll keep the longer name PathFileAccessError, with a comment saying it covers any other failure to reach a file or folder.

Then I drop the local declarations. The text reader and writer raise err::PathFileAccessError for a directory path, a failed read, and a short write or failed flush. The settings commit throws it too. The header comment for readTextLines changes to match. The file-system header also drops its fsError declaration. Any remaining callers of fsError and all users of the old name still need a check. The test pins both directory cases to err::PathFileAccessError, for reading and for writing a directory.